The Speed menu item in the main window stays disabled even once the window is up, so users cannot open any speed view. It should be usable from the start, like Print, and open a window that reads the current recording and can move the view.

Today the test pins mnuSpeed as disabled before a file is loaded. That is probably because nothing is connected to the action, so it stays switched off. I am wiring it in connectWindows the way mnuReport is wired, through ready("mnuSpeed"). I make it a modeless window held in a QPointer member and not a modal exec() dialog. It takes a getter for m_panes.current() and a callback to moveView, so it can follow whichever pane is current and move the view. With WA_DeleteOnClose the pointer clears when the window closes, and the next trigger builds a fresh one. While it is open, show() and raise() bring the existing one forward.

The test's expectation flips to isEnabled() being true for mnuSpeed, like mnuPrint. The other items it checks besides mnuPrint still have to stay hidden or disabled. The window's tables probably need grouped and percent number patterns, so formatPattern learns ',' and '%'. A speed CLI command sits alongside it, and that still needs a look.